The concurrency test for colliding chains under a predicate change runs a single load: four writers inserting small batches of 200 records, 60 batches each. That covers only record-by-record inserts within one page. Batch inserts are now also written to the log in runs, and a large run may be written in two parts at once on a helper thread, possibly cut across a page boundary. None of these paths is exercised under concurrent writers with colliding values and a predicate change. The test should cover them, so that chain ordering and completeness are checked on every path.

Today the test is a plain TEST with 60 batches of 200 records per writer. The store has 6 pages and is left at its default halves placement. Small batches like these probably never split, so the second part never goes to a helper, and the records probably stay within a page. The store is changing underneath: BatchInsert now sends multi-record batches, outside the PREPARE phase, through InsertInRuns. There, ReserveRun reserves a run in one piece inside one page, WriteRecords writes it, and JoinChain splices the segments into chains that other writers may already head. Under HalvesPlacement::Helper, a large run is written in two parts at once. That splicing is exactly what colliding values stress, so the existing invariants (chains strictly decreasing, every record reachable, change started before completed) should be checked on the new paths too.

I'll make the test value-parameterized over a small Load struct: a name, a placement, batches per writer and records per batch. There are three instances. "small" is Automatic with 60×200, which keeps today's load. "small_in_parts" is Helper with 60×200, so any batch that splits puts its half on a helper. "large_in_parts" is Helper with 30×2500, about 450 KiB per batch, enough to be written in two parts. Across four writers that is about two pages, so some runs get cut at a page end and the first record lands at the next page. Parameterizing seems better than copying the test three times. A PrintTo and a name generator keep the output readable.

The buffer has to grow. The checks walk RecordsInMemory and compare its count against records_inserted, so every record must stay in memory. I'll raise the buffer from 6 to 12 pages for every load. kBatches and kPerBatch become runtime consts read from GetParam(). The code using them should only need them as values; I still need to check that nothing needs them as compile-time constants, such as array bounds.

Finally, the large load should show that it really crossed a page. Otherwise the cross-page case could pass without ever running. When kPerBatch exceeds 1000 I'll expect tail_address().page() to be at least 1, with a message saying why. The file's header comment should also list the loads now covered: record by record and in runs, whole or in two parts, within and across pages.